The class information window's term start and end are now text boxes whose text is read as a date only when the box is left. Leaving the window must not count as leaving the box. Cancel, Escape and the close box should not read a half-typed date or show a date note. They should only ask "Data has been entered. Are you sure you want to CANCEL?", because typing counts as data entered. If the teacher answers No, the window stays open with the typing and the keyboard back in the date box. A refused text that has been put back is no change, so leaving then asks nothing and stores nothing.

The term dates in this window used to be date-edit widgets. This test file still includes QDateEdit, which nothing here needs any more. Keys such as PassingThroughIsNoChange already check that merely walking through the boxes shows nothing and leaves classes[3] untouched. What no test covers is the new text box being left by the window itself rather than by Tab. Closing or cancelling moves the keyboard out of the box. If that leave reads the text, a typed "13/7/2027" in en_US, with no thirteenth month, would bring "There is no such date." before, or instead of, the cancel question. Or the read could quietly restore the stored date and let the window close without asking.

I want one test that runs the same story through all three ways out, in the table-of-lambdas style used elsewhere in these tests. Escape is a key press, Cancel is a real mouse click at the button's centre, and the close box is close(). Each run starts from a filled class, tabs from teacher into p.start->picker(), and types the bad date. It answers No to the question, then uses the way out. Only the cancel question may appear. The window must stay visible, with focus and the typed text still in the picker. This pins down that the way out reads no term date and that the typing counts as data entered.

The second half covers the refused text. After Tab, the note "There is no such date." follows the question, focus stays in the picker, and the text returns to "9/1/2026", presumably the stored start that fillclass set. The same way out must then add no box, so the count stays at two. It must close the window and leave classes[3] equal to the copy taken before. That shows a refused text restored counts as no change, not as data entered.

The locale is set to en_US so that the month 13 is really invalid. The short qWait lets any deferred close or focus events settle before I check. boxes.shown is cleared at the end of each run so the next way out starts clean. Removing the QDateEdit include is the only other edit this file needs.